Calls from Lua into the built-in API bindings are slow. Every call pays for the general precall path, a separate return step, and a closure that reads its table entry back from an upvalue. This is a large share of host time in frame benchmarks. Binding calls should get cheaper, with no change in behaviour, in errors, or in hook and yield handling.

Today the VM's call opcode sends every callee through luaD_precall. For a C function, precall runs the function, and luaD_poscall then moves the results. Each API binding is also a C closure, call_binding, with a light userdata upvalue that it has to read on every call before it can reach the target function. I want a declaration in the do header for one entry point that does the C case of precall and the poscall together. It should return the same codes, 1 for done and 2 for yielded, so the VM can branch on it the way it already does. It only applies when LUA_MASKCALL is clear, because the hook path in luaD_precall has to stay intact. In the VM this path takes light C functions and C closures. It must restore L->top to ci->top when nresults is 0 or more, and reload base after the call.

On the API side, I can generate one plain C function per table entry at compile time. That removes the upvalue lookup, and finish_binding still raises any pending machine error. Tests should check the following: yields from builtins still resume correctly, call hooks still fire, varargs results are intact, and a pending error is still raised as an error of the calling line.